The main window logic keeps its control state in a member called `C`, and tests reach it as `logic.C`. The magnifier logic does the same. A one-letter name says nothing about what it holds and is easy to misread. It should have a descriptive name everywhere it is used, with no change in behaviour.

`MainWindowLogic` stores the state of its window's controls in `C`. That state includes the selected index, the readouts, the glyph preview rectangle, the two ruler positions and the old button colour. This file touches only the ruler tops: in `SavePresetTo`, when building preset lines, and in `SaveSettings` and `RestoreSettings`, which copy them into and out of an `EditSnapshot`. Other methods use the same member for the selection refresh, alignment dragging and pointer readouts, and tests read `logic.C` directly. `MagnifierLogic` exposes `C` as well, with `cutRect` and `axesCheck`. I'm renaming the member to `controls`, which states what it holds. I'm not hiding it behind accessors, because the tests assign to fields like `ruler1Top` directly and a plain rename keeps them simple.

The rename has to go through the class declarations, every method that touches the member, and the tests, including the `Magnifier().C` uses, in one step or the build breaks. Nothing in the logic changes. The existing undo tests, which check ruler tops, the baseline readout, the selected index and the old button colour across undo and redo, should pass unchanged apart from the name. They are enough to confirm it.